The backup test starts a second workstation process that keeps inserting invoices. If the test fails or bails out partway, nothing stops that process. It keeps running, holding the instance folder and possibly affecting later tests. Whatever way the test ends, the helper process should be told to stop and waited for. The test should also fail clearly if the process never starts.

Right now the test launches `other` with `--keep-inserting`, the instance folder and a stop file. It then loops while the process is running and nothing is readable, and compares the first line to "running". The helper is only stopped when the test reaches its normal cleanup, and that cleanup probably writes the stop file and waits. Any QVERIFY or QCOMPARE that fails returns early, so the child is left inserting into the folder. I'll wrap the stop in a qScopeGuard placed right after `start`. It creates the stop file with a QFile open for writing and then waits up to 120000 ms for the process to finish. The guard runs on every exit path, so the return inside a failing QTest macro is covered too.

I'll also add QVERIFY(other.waitForStarted(60000)) before the read loop. Without it, a failed start only shows up as an empty line in the "running" comparison. The guard has to come before this check so a start failure is still cleaned up. Writing the stop file is harmless when the process never ran. Any existing explicit stop later in the test now duplicates the guard, and I still need to check whether it should go.